The `strict` keyword on a message class's `decode` is read by hand with its own copy of the truth-test logic, while the module-level `decode` and `decode_tlv_stream` use a private helper. This is duplicated code. All of them should share one implementation so the flag is read the same way everywhere.

Right now `Message_decode` starts with `strict = true`. When `given[1]` is non-null it calls `PyObject_IsTrue`, calls `throw_pending()` on a negative result, and otherwise sets `strict` to the truth value. In another translation unit, `Module_decode` and `Module_decode_tlv_stream` already use an anonymous-namespace `flag(value, absent)` that does exactly this. Because that helper is file-local, the message template cannot reach it, so the logic got copied. I want to move the helper next to `match_arguments` in the argument-matching code, name it `flag_value`, and declare it in that header with a note that it may run `__bool__`. Then the three call sites will use it.

The behaviour must stay the same. An omitted `strict` still means true. A `__bool__` that raises still turns into the pending-exception throw. Any object's truthiness is honoured. A test should cover passing `strict=False`, `strict=0`, leaving it out, and an object whose `__bool__` raises, for both the class and the module-level `decode`.